The call explorer only replays a held frame up to a chosen call, and shows GL's state after that call. You cannot see what a range of calls actually drew. You also cannot compare the state before the first chosen call with the state after. Users want the drawing from a chosen range of calls highlighted on the canvas, and the state from before the range available too, so they can tell what those calls changed.

Today explore_draw(stop) sets Mode::kDraw and stop_after. ExploreCall::open then runs each call whose index is at most stop_after, and explore_state reports the state at the end. That works for a single cut-off point, but a selection runs from one call to another. I want explore_draw to take `from`, `stop` and `mark`. When the call at `from` actually opens and runs, I snapshot explore_state() into a string that explore_state_before returns. If marking is on, I flush first so that earlier drawing stays untinted, and then I turn on webgl_mark(true).

explore_off has to switch the tint back off, or later live frames come out magenta. draw_held must remember from/mark so that web_reshape redraws the same selection. The export needs the extra arguments plus a state_before getter. A test should check these things: the tint begins at `from` and not earlier; no snapshot is taken when `from` is past `stop` (because run_ is false then); and the snapshot is cleared on every redraw.